When a load is matched on the chart by dragging to the centre, the marker summary still shows a tiny nonzero |Γ| with a phase and a return loss. A matched load should read as matched, |Γ| = 0 with no phase, as a typed 50-ohm load does.

loadSummary takes gammaMagnitude(gamma), returns an empty string for NaN, and otherwise builds the |Γ| text from that magnitude. The comment there already says a matched load has no phase worth showing, so the later branches probably test for an exact zero. A drag to the centre through a shunt C and a series L ends a few units in the last place off zero. That misses the exact test, so the summary shows a meaningless phase and a return loss very large in dB.

I will snap the magnitude to zero when it is at most a small tolerance, after the NaN check and before anything reads it. I will add a separate constant, matchedTolerance at 1e-12, rather than reuse onCircleTolerance. That constant serves the on-circle test, which is a different question, and a real reflection near 1e-9 should still be shown. A test should pin this down with the matching screenshot. It uses a precise held drag through the scene, so that run should give a tooltip reading |Γ| = 0 with no phase or return loss.